When the user picks a file from a cab's menu, the effect can load a different file than the one they clicked, or none at all. This happens when another thread has refilled the folder listing after the menu was last drawn. The effect only learns the clicked position, and in the new list that position may hold another file or not exist. The file the user saw and picked should be the one loaded.

The latency menu also has problems. The editor model keeps a copy of its state. The value it sends to the host for automation should stay within 0..1 and replay as the same step.

Right now, when the user picks a file, `valueChanged` calls `EditorModel::setCurrent(cab, index)`. That stores the index only if it lies inside the model's current `entries`. Later, `selection()` reads `entries[current]` and hands out that text along with its first position. The model's list can be refilled by the loader thread between the last mirror into the `COptionMenu` and the user's click. So the index the menu reports belongs to a list the model no longer has. If the index is in range, the wrong name is loaded. If it is out of range, the choice is silently dropped and the old current entry is loaded instead.

An index alone cannot say what the user saw. So I pass the entry's text as well, taken from the menu via `getCurrentIndex(text, size)`. I rename `setCurrent` to `choose(cab, index, text)`. I could try to resync the views before reading the index, but the race would just move elsewhere. Carrying the name is the only thing that identifies what the user meant.

`choose` works like this:
- It ignores a null text, a hidden editor, or a negative index. A negative index means an empty menu a host "chose" from, and that should still leave the cab's file alone.
- If the given index still holds that text, it becomes `current`.
- Otherwise I search for the first position holding the text. If found, it becomes current and `changed` is set, because the views show it at another position and need re-mirroring.
- In every accepted case it records the name in `chosen` and sets `hasChosen`.

`selection()` checks `hasChosen` first. If set, it clears the flag, copies `chosen` into the caller's buffer, and reports the name's first position in the current list, or -1 when the list no longer holds it. So the user's pick is handed out exactly once, and afterwards the normal current-entry path resumes. To consume the flag, `selection()` needs a mutable `Cab`. I also move the position search into a small lambda, because both paths use it. `show()` and `hide()` must clear `hasChosen` too, so a choice made during one opening never leaks into the next.

The latency side of the model goes away. That covers `show(float)`'s band computation, `latency_`, `latencyChanged_`, `latencyEntry`, `setLatencyEntry` and `takeLatency`. The editor instead converts the menu index with `orvex::latencyStepValue` and automates that value, so what a host records lies within 0..1. The menu then shows the parameter like any other control. This also narrows who takes the model's lock. Copies of the lists allocate, so only the effect's file threads should touch it, never audio or automation. The header comment needs to say that, and the `FolderListing` include is no longer needed here.

Other places have to follow. In `SDEditor::open`, `model_.show()` takes no argument, and the `mirrorLatency` call disappears in favour of applying pending bits. `SDEditor::setParameter` now records pending bits even before the views are open. Callers of `setCurrent`, `latencyEntry` and `takeLatency` elsewhere in the effect still need a check. Anything reading the latency from the model must read the parameter instead.

Tests should cover these cases:
- A choose with an index that still matches makes it current, and selection returns it once.
- A choose whose index now points at a different name makes the name's actual position current, marks the cab changed, and selection returns the chosen name with that position.
- A chosen name missing from the refilled list still comes back by name with index -1, and `current` is unchanged.
- A second selection falls back to the current entry.
- Choose while hidden, with a negative index, or with null text changes nothing.
- hide/show drops a pending choice.
- The latency value sent to the host lies within 0..1 for every step.